Video clips currently have no sound output: the sound system never points video playback at the library's external voice. Videos should mix their audio into that voice while the library is open, at their own volume. Once the library closes, clips opened afterwards must not write into it.

Right now Init opens the library and sets its distance factor and stream buffer, but never gives video playback a target. The video module keeps a global voice pointer set through SetSoundOutput, and a null pointer means sound is not decoded, so videos are silent. The fix is to hand it m_library.External() right after a successful open. The catch is lifetime. The library closes in two places: the destructor and ShutDownNow, which also runs when FadeOutAll closes the library. If I only set the pointer, a clip opened after shutdown would still see the dead external voice. So I'll add a CloseLibrary helper that first clears the video output to nullptr and then closes the library. Both close sites call it under m_lock, so clearing and closing happen together. That beats repeating the two steps at each site, where a later close path could forget the reset.

To test this, the video module needs a GetSoundOutput accessor. The test should check that the output equals Lib().External() while the library is open. After FadeOutAll(0) and a short Advance, it should be null.